Resizing a large bitmap and filling large areas of a 32-bit bitmap are slower than they need to be. When a bitmap grows, every pixel of the new bitmap is painted and then most of them are immediately overwritten by the copied old contents. Clearing a 32-bit region to black also goes pixel by pixel. Big layers are resized and cleared often, so this cost shows up. The results must stay exactly the same as now in every pixel format, paletted ones included, and for both growing and shrinking.

Today `resize` builds a fresh `Bitmap`, copies the palette and masks, and, if either dimension grows, calls `fill(paint)` on the whole thing before `copyRect` puts the old pixels back. On a large layer that grows by a few pixels, nearly all of that fill is wasted. `fillRect` for `Bits32` and `Device` does one 4-byte `memcpy` per pixel. That is fine for colours, but black is just zero bytes, since the word is built as blue, green and red with alpha 0.

My plan has three parts. First, the pixel storage moves to a buffer type that comes back zeroed when it is constructed with a size. The constructor then no longer does a separate `assign` with 0. Second, `resize` paints only what the copy will not cover: the strip to the right of the kept width, over the kept height, and the band below the kept height, across the full new width. When nothing grows, both rectangles are empty and `fillRect` returns early, so shrinking still paints nothing. Third, I can skip painting altogether when the paint is black and the format has no palette, because zero bytes already mean black in 15, 16, 24 and 32 bits whatever the bitfield masks are. Paletted formats must still be painted, because black maps to the nearest palette entry, which need not be index 0. In `fillRect` I add a `memset` path for black and hoist the colour into a byte pattern outside the loop.

Tests should compare a grown bitmap against one made the old way: a whole fill followed by the copy. They should cover each format, both black and non-black paint, and a palette whose black is not entry 0. They should include growth in width only, height only and both, plus shrinking. Widths whose rows end in padding matter, because padding bytes must stay zero for bitmap equality. Black and coloured `fillRect` should also be checked to match on 32-bit bitmaps.